Several behaviours of changing and size-0 files are checked only in part. When a read fails part-way, the tests cover the window's load and the in-process stream, but not the real qeloutline program: its output so far, its message and its exit status. The size-0 checks are split up. A regular file made to report size 0 is never run through the program. The /proc cases (/proc/version, /proc/self/mem) live with the stream tests and never reach the window's load. The truncation-and-growth stress test can also end on a busy machine before the writer has moved the file at all.

Right now the file covers read failures through `LoadFromFile` and `StreamOutline` inside the test process. `RunProgram` is only used elsewhere, among other things for /proc/version and /proc/self/mem. So nothing checks what a user of qeloutline sees when the disk fails part-way through a file. I want that checked end to end. The failing-read interposer already exists as a preloadable library, `QEL_FAILING_READ_PRELOAD`. I can start qeloutline with `LD_PRELOAD` pointing at it, and use `QEL_TEST_FAIL_READS_OF` and `QEL_TEST_FAIL_READS_AFTER` to make reads of the settings file fail after 18 bytes. Those 18 bytes are exactly "1:Setup\r\n2:Scale\r\n". An instrumented build wants its sanitizer runtime loaded first, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it.

The test should pin down three things. The exit code is 1. Stderr is exactly "qeloutline: Cannot read file <path> (Input/output error)" plus a newline, with no full stop after the parenthesis. That differs from the open-failure message, which does end in a full stop. Stdout holds what was written before the failure. For text output, that is the outline of those 18 bytes as the line-list build would print it. For JSON, the program stops inside the outline, so I compare against that expected JSON cut before its first "]}": the items so far, without their closing brackets.

The line-list reference output currently chooses between `WriteOutlineJson` and `WriteOutlineText` and then flushes. The other tests and the fuzzer are moving to `ReplayOutline`, which writes an outline in a given form as the stream does. I use it here too, so all references come from one place.

For size-0 files I turn `SizeZeroTest` into a parameterised test with three cases. The first is the regular file of 20,000 items wrapped in `ReportsSizeZero`. The second is /proc/version. The third is /proc/self/mem, which cannot be read and so counts as a file that cannot be opened. A /proc path missing on the system skips the case. For readable /proc files I check that the content is not empty before comparing. Every case runs the window's load into a list that starts as "1:Kept". Readable files must load in full. /proc/self/mem must raise `EFOpenError` and leave "1:Kept" in place, which is the same check the changing-file test makes on failure. So I pull that check into one shared helper.

Readable cases also go through `StreamOutline` in both forms. The program run is skipped for the faked regular file, because the child process does not see this process's intercepted `fstat()`. The `Calls() >= 3` check applies only to that case, so `ReportsSizeZero` becomes optional. Once this is in place, the /proc stream test in the other file is redundant and goes away. Separately, the three truncation cases repeat the same lambda, so a small factory taking the size makes them one line each.

Finally, the stress test. Today it does 2,000 loads. On a loaded machine the writer thread may barely run in that time, so the loads may see only a few sizes. I keep 2,000 as the minimum and keep loading while `sizesRead` holds 10 sizes or fewer. I cap it at 200,000 loads so a starved writer cannot make the test run forever. The loop still stops at the first failure.